When the output encoder is mjpeg, every input that isn't already a yuvj format is encoded as yuvj444p, so a yuv420p source comes out far larger than needed. The ffmpeg program picks yuvj420p there. We want the nearest yuvj format to what the file should hold, matching ffmpeg's choice.

Today the MJPEG branch of choose_pixel_format keeps the pictures' own format only if it is already a yuvj format the encoder takes. Otherwise it falls back to AV_PIX_FMT_YUVJ444P. So yuv420p, and 10-bit 4:2:2 too, are blown up to full chroma resolution. I'll collect the yuvj420p, yuvj422p and yuvj444p formats the encoder supports and let avcodec_find_best_pix_fmt_of_list pick among them, as the generic path already does. The target is the first of `preferred`, falling back to `pictures` when that is empty, and the alpha flag comes from the pictures' descriptor. That same target also goes to the generic path and to the rawvideo return, so all three paths agree, and the header comment needs updating.

The test pins down four cases. Yuv420p gives yuvj420p. Yuv422p10le gives yuvj422p. GBRP gives yuvj444p. Yuvj420p stays yuvj420p. The libx264, ffv1 and png rows must not change.